Exporting a lazy grid over a large query currently reads every remaining row into the grid before any output is written. For big result sets, memory grows with the whole result, and the export waits for the full read. The wanted outcome is that text-like exports take the rows as the query yields them, holding only a chunk at a time. Formats that need the row count up front should keep working as before.

Today GridSource::prepare reads every row a lazy grid has not fetched yet through RowReading::readAll. The writer then loops from zero to rowCount(). So a large query is held whole in the data set just to be written once, in order. The Source interface only knows prepare and rowCount, so a source has no way to say it will produce rows as they are reached. I will give GridSource a streaming mode. It records how many rows the data set already holds, takes a stream of the rest from the DataSet, and reads further rows a chunk at a time, dropping a chunk once it is passed. The chunk size is probably RowReading::kChunk.

Streaming applies only when the grid is neither filtered nor grouped, the source is a DataSet that can fetch more, and streamRest returns a stream. Otherwise it falls back to prepare. I do this here rather than fetching more into the grid, because fetchMore would keep every row. The grid must not grow.

Value lookups for rows past the held ones must come from the current chunk. A row that is already passed yields an empty value. knownRowCount returns -1 until the stream ends.

The writer loop has to change to ask hasRow before each row and report progress with the known count. The XLS writer opts out, since it checks the row count at begin. RecordRows has to filter lazily as well.

Tests should pin down that the exported rows are identical with streaming on and off, including the boundary between held and streamed rows. They should also check the fallback for filtered grids and that cancelling mid-stream still works.